The test helper that types text into a field, character by character the way a keyboard would, does not work for non-ASCII text such as accented letters or other scripts. Tests need to type such text into line edits and editable combo boxes.

Right now `Type` unwraps an editable `QComboBox` to its `lineEdit()` and passes the whole string to `QTest::keyClicks`. That path maps each character through QTest's key table, which only knows ASCII. So a character outside that range does not arrive in the field as typed text, and a test that types an accented name or another script cannot depend on what ends up in the widget.

I am going to loop over the string myself. Any character below 0x80 still goes through `QTest::keyClick` with its Latin-1 value, so ASCII behaves as it does now. Every other character gets sent as a key click with `Qt::Key_unknown` and the character as the event text, with no modifiers. That is enough for a line edit to insert it. Pasting or calling `setText` would skip the per-keystroke behaviour the helper exists to reproduce. A test should type a mixed string, for example ASCII plus accented letters, into a line edit and into an editable combo, and then check that the resulting text matches exactly.